The command line's help output (the text-only path that runs without a full GUI application) comes out in English, and Qt's own dialogs may format dates and sizes by the environment's locale. Both should appear in Japanese, consistently with the rest of the application.

Right now PrepareApplication takes a QApplication, resets LC_NUMERIC to "C", and loads the qtbase Japanese translator. The text-only path in main builds a plain QCoreApplication, calls SetIdentity and then QCommandLineParser::process, which prints and exits. It never reaches PrepareApplication, so the parser's built-in texts stay untranslated. The simplest fix is to split the translator loading into its own function that takes QCoreApplication&, declare it in the header next to a forward declaration of QCoreApplication, and call it from both places. The text path has to call it before parser.process, because process exits right away.

Separately, I set QLocale's default to Japanese/Japan so Qt's dialogs format dates and sizes the Japanese way. This does not touch the C-library numeric locale that the engine and the plan format rely on, and our fields never parse through QLocale. A test should confirm that the help output is translated and that numbers like "1.500" still parse the same way.